Grid exports to Excel write number cells with no number format. Money columns that the grid shows as "1,234.50" open in Excel as bare, unseparated numbers. Numbers in an export should keep the grid's display format, so the sheet reads the same as the screen.

Today the Excel writer only knows bold headers and a map of formats keyed by kind and border sides. A double is written with the plain format, so any display format the grid applies is lost. The grid side will offer an Excel format string per column, such as "#,##0.00". The writer needs a way to take that string and attach it to a column of the current sheet. I'm adding a column setter next to SetColumnWidth. Formats are kept in two maps. One, keyed by format text, is shared across sheets, because libxlsxwriter formats belong to the workbook and should not be duplicated. The other maps each column of the current sheet to its format.

AddSheet has to clear the per-sheet map, or columns from one sheet would leak into the next. I could pass the format to worksheet_set_column, but that would also style empty cells. Instead, WriteValue picks the column format for doubles. It does so only when the cell has no borders, because a bordered cell already needs its own border format and combining the two would multiply formats. The setter calls Sheet() first so it fails early without a sheet. A test should check three things: a formatted column's numbers carry the format, bordered cells stay plain, and a new sheet starts without column formats.